A printed franchise tax return shows its figures but never how they were arrived at, so a preparer or reviewer cannot check a total against the lines it came from. The print run should be able to add a computation worksheet to the PDF. It comes only when chosen, and it explains each figure from the same computation that filled the forms, so the worksheet and the forms always agree. Separately, a failure while reading the template or writing pages today escapes the run instead of reaching the user as a message. It should reach the user, and the run should report that nothing was printed.

Right now PrintReturn calls ComputeReturn(doc) with no way to capture the steps. It then sets up the run and prints the chosen pages, and nothing catches a failure from SetUp or PrintPages. The only choices of what to print are the six form booleans that PrintSelected takes. The computation is gaining an optional Explanations sink, and FormSelection is gaining a Worksheet flag that defaults to false. So the explanations have to come from the one ComputeReturn call whose results the forms print. Running a second, explaining computation just for the worksheet could let the two drift apart.

I'll create an Explanations object in PrintReturn and pass its address only when forms.Worksheet is set. Otherwise I pass nullptr, so an ordinary print pays nothing for explaining. After PrintPages, the run prints the worksheet from those explanations. SetUp, PrintPages and the worksheet step all go inside a try that catches PrintFailure, sends e.what() to doc.Env().notices.Error, and returns false before Finish. That way a bad template or a failed page reaches the user as a notice and the run reports failure. The old copy-page and create-PDF messages are leaving the header, probably in favour of the new template and write messages.

The six-boolean PrintSelected has no place for the worksheet. Rather than add a seventh positional bool, I'll add an overload that takes a FormSelection. The old signature then becomes a thin forwarder that builds the selection. PdfPathOrRefuse moves into the new overload so the refusal happens on both paths. Tests should check three things. A worksheet-free run passes no sink and produces the same pages as before. A worksheet run appends the worksheet after the forms. A PrintFailure from setup produces one error notice and a false return.